The Filter window GUI tests duplicate the same scaffolding in two test files. Each has its own copy of the log-timestamp scrubber, the typed widget lookup by object name, the file-list helpers, the add-file and run-and-wait helpers, and the program folder, dialog stub, temp data folder and window members. The copies have already started to drift: one lets a file be added unticked and the other does not. I want one shared fixture that both suites build on, so a change to how these tests drive the window happens in one place. No test should change what it checks.

Right now this file defines `WithoutTimes`, which replaces stamps matching the pattern `[0-9]{4}(-[0-9]{2}){5}` with "T". It also defines a `FilterWindowTest` fixture. That fixture builds a `FilterWindow` in `SetUp` and offers `unit<T>` (a lookup that fails the expectation when the widget is missing), `list()` for the "选择列表框1" list, `listed()`, `add(path, ticked = true)`, `runAndWait` (which waits until the dialog stub records a new message), and `log`. The pages suite repeats nearly all of this. Its only difference is that its `add` always ticks. I plan to move this block, as it stands, into a shared fixture header under the GUI batch test directory and include it here.

`FilterWindowTest` then becomes an empty subclass of that fixture, still inside the anonymous namespace. That keeps every `TEST_F(FilterWindowTest, ...)` name unchanged. I keep `FolderNames` local, because only this file uses it. The shared `add` keeps the `ticked` default of true. That way the pages suite's one-argument calls still behave the same, and tests here that add unticked files still compile.

The pages suite needs one ordering detail. Its `SetUp` must point `g_TempFolder` at the program folder's tmp directory before the window is built. So it sets that first and then calls the base `SetUp`, which depends on the base `SetUp` doing nothing but construct the window. Its `TearDown` resets `window` before restoring the temp folder, and it can still do that because the members are protected in the base. The fixture header must pull in the includes these helpers rely on: the FilterWindow header, the GUI test support and the Qt widget headers. This file may then carry a few includes it no longer needs, such as QRegularExpression, and those are worth a look. No new test is needed. Both suites should pass unchanged, and that is the check that the move kept behaviour.